The command-line tool has no way to capture what the oscilloscope shows on the simulated unit. A user wants to run the scope for a chosen number of seconds, optionally with a setup file and seed, and save its screen as a GIF, the same way the dump command saves it.

The command table kCommands pairs each command name with its handler and its help text. It already has entries for filter design and sim, but nothing for the scope. I am adding a "scope" entry that points to zorv::cli::cmdScope. Its usage text is "scope snapshot OUT.gif" with --setup, --seed and --seconds, where the seconds default to 1. I wrap the entry in #ifdef ZORV_SCOPE_SNAPSHOT, probably because builds without the snapshot support should not list the command or link the handler at all. cmdScope and the build flag still need to be defined elsewhere, and that needs checking.

The test has to pin down several things. The output should be a GIF87a at 1024×768 in palette mode, with a run of --seconds 0.5 and --seed 3. Giving a directory as the output path should return exit status 1. Bad usage, such as a negative --seconds value or an unknown subcommand like "picture", should return exit status 2.